Today the main window writes every reading into one shared application context: the entered name and date, and the computed chart, live there and are overwritten each time someone presses Calculate or opens a file. A result window reads that shared state and even recalculates from it when it loads. So two result windows cannot safely show different people, and a stale or half-entered set of details can leak into what is displayed. Each result window should show exactly the reading it was opened with, computed once, with no shared details or chart left to change underneath it.

Right now frmMain, when cmdCalculate_Click passes validation, stores name, year, month name and day into f.context.details, runs calculateKin into f.context.chart, and then opens frmMayanBirthchartResult over that context. The result window's own load path recalculates from context.details, which is why the old loadingRecalculates test could hand it a stale cross and watch it be replaced. Saving, opening and printing all go through the same two fields. The reading is really a value that belongs to one window, but it is held as mutable global state.

The cause of the trouble is that the context does two jobs: it carries services and settings like the count choice, and it acts as a scratch pad for the current person. Once a second result window exists, or a file open fails halfway, whatever sits in details and chart is whichever reading happened to be written last. I want the main window to build a complete reading value from the entered name, the civil date and the chosen count, and pass it to the result window's constructor. The window keeps it and exposes it through reading(). readingJson already takes a single Reading rather than the details and chart pair, and the save and report paths take one too.

One option the code suggests is to keep context.details and context.chart and just stop the result window from recalculating. That still leaves the shared slot, and tests would keep asserting on it, so the coupling would survive. Dropping the fields outright means the compiler finds every reader, and the tests have to state what they mean: which reading is on screen.

In the main-window tests I stop poking at f.context. The validation test no longer seeds an "Earlier" person and cross to check they were not overwritten. With no such state, the meaningful assertion is the one already there: nothing was opened and the window stays. The generate test compares the shown reading with the one built for "Zoë  Ann" on 1987-12-21. It then repeats the same entry and expects an equal reading, instead of comparing cross, day number, sign and tone field by field. countChoice compares against a reading for Ada on 2000-02-29 under the selected count. menuGenerateValidatesToo only needs the shown reading's person name to be "Ada". The helper that fetches the shown reading probably has to insist on exactly one visible result window, since the explicit size check goes away there. I still need to confirm it does.

The fixtures elsewhere change too. The report fixture takes a civil date and hands showReportWindow a ready reading. The main fixture no longer plants earlier details. openShowsTheSavedReading maps the month name to a number and compares whole readings. openRefusesBadFiles drops its before and after snapshots of context fields, because the window state and the absence of result windows already cover that case. The result-window tests build readings directly, and a cross set by hand becomes a reading with no date.

The tests should pin down a few things. A reading compares equal as a whole value, so the same input gives the same reading twice. The count choice flows into the reading. Two result windows opened with different readings each keep their own, so that nothing is recomputed from shared state behind them.